When a plug-in running out of process returns large answer blocks, the host waits for the runner to copy every byte into the shared bulk section. It then copies all of those bytes out again into its own blocks. The two copies run one after the other. For big pictures that doubles the time spent moving memory after the plug-in has finished. The host should be able to copy out of the section while the runner is still copying in, so large answers come back sooner.

Today, when the two blocks together reach kBlocksAheadSize, the runner sends BlocksAhead with the sizes before it copies. The host uses that notice to allocate its blocks and touch their pages. The runner then copies each block into the bulk section with one memcpy. The host copies the whole range out only when the answer arrives, so the copy in and the copy out never overlap. I want the runner to say how far it has got, so the host can follow behind it.

The shared header is the right place for this, because both sides already agree on the control section's layout: the board, then PostedProgress at kPostedOffset. I add a 64-bit count at kCopiedOffset, a little past the posted progress, and read it through CopiedIn with interlocked operations. The count runs over both blocks in order, first then second, matching how they sit in the section. The runner zeroes it before sending BlocksAhead and advances it after each kCopyStep chunk. To stay compatible, BlocksAhead.result carries kCopyCounted. With any other value the host ignores the count and copies everything after the answer.

Other changes follow. The static_assert must now keep the posted progress below kCopiedOffset and the count inside kControlSize. The runner has to copy in steps and publish the count. TakePrepared has to report how many leading bytes are already filled, so MakeBlock copies only the rest. A test should check that the final block contents match exactly when the count stops partway or sits on a block boundary. It should also check that a BlocksAhead without kCopyCounted still yields correct blocks.